The table-driven tests for identity manager requests are hard to read. Each case lists the expected fault message last, after the long field text and the list of expected requests. For most cases that leaves a dangling empty string after the requests, and failure cases read backwards. We want the table laid out so that the expected outcome, whether a fault or a success, is visible near the start of each case, right after the operation and object type. The cases themselves should stay as they are, with the same inputs, expected requests and fault texts. The same layout should be used across the project's other table-driven tests.

In the identity manager test, each entry of `RequestsOfTheObjects` builds a `Case` whose members are, in order, the operation, the type, the fields string, the vector of sent request texts, the fault text, and an `attributes` string that defaults to empty. Because `fault` comes after `sent`, almost every successful case ends with a stray `""` on its own line after a multi-line `texts(request(...))`. Failure cases put the message after `texts()`, so a reader sees the input, then an empty expectation, and only then learns the case is meant to fail. The one case that sets `attributes` (`maxSize="10"`) has to spell out the empty fault before it.

What I want is for `fault` to sit directly after `operation` and `type`. Then every row starts by saying what it targets and whether it should fail, and the bulky fields and request texts trail behind. The `attributes` member stays last with its default, so the maxSize case needs only its fault, fields, sent texts and the attribute string. No other case needs a trailing empty value any more.

I could also give `fault` a default and leave it at the end. But `attributes` already holds that trailing default position, and aggregate initialisation only lets the last members be omitted. Putting `fault` after `attributes` would force the maxSize case, or any future case that sets attributes, to write it out again. Designated initialisers are another possible approach, but they need C++20 and make every row longer. Moving the member and writing the fault string explicitly in every row (empty for success) keeps the table uniform. The other test file in this change, the generic `SetShapes` table, gets the same reordering, with its `fault` placed after `operation`. Using one convention across files is the point.

The main risk is mechanical. `fault` and `fields` are both string-like: one is `const char *`, the other is `std::string`. A missed swap would still compile and turn a fields string into an expected fault, or the reverse. So I have to check each row: the third element is either `""` or a message such as "Invalid Server IP" or "Port list cannot be empty", and the fourth is the XML fields. The concatenated cases, such as the 128- and 129-character `bindCredential` values built with `std::string(128, 'u')`, need care, because their fields are expressions and not literals. The two "Invalid Server IP" rows and the domain-without-user-name query must keep their exact message text.

The loop body that consumes `c.fault`, `c.fields` and `c.sent` reads members by name, so it should need no changes. I still need to confirm it never relies on member order, for example through structured bindings. The `ldapDefaults` constant and the `request`/`texts` helpers are untouched.

As for verification, the test should pin down exactly what it did before: the same set of cases with the same expected request texts and the same fault messages. After reordering I'll run the suite and expect the same pass results. If I deliberately swap the fault and fields of one failure row, that case should fail, which confirms each expectation is still being checked.